Store files are read with an unbounded JSON parse. A file nested thousands of levels deep, whether damaged or written that way, can exhaust the stack when it is copied or saved back. Such files should load as empty, like any other damaged file, and the next save should replace them. Nesting up to the supported depth must still load and save normally. Separately, a save that dies midway leaves its hidden temporary file next to the store file for good. Those leftovers should be cleared once their writer is gone, so the folder does not fill with dead files.

Today read_store_file slurps the file and calls Json::parse with exceptions off. It falls back to an empty object when the result is discarded or is not an object. Parse errors are caught that way, but depth is not limited, so a deeply nested object passes straight through. Copying it, walking it, or writing it back with store_file_text recurses once per level. Other places that parse JSON from outside, such as call args, an fs options header and an http client-config header, are moving to a shared parse_bounded_json. I'll use the same helper here, so "too deep" counts as the same kind of damage as "not JSON". It returns a result with a value; if parsing fails or the value is not an object, I return an empty object, and otherwise I move the value out.

For the temporary files, write_store_file builds ".<name>.tmp-<pid>-<n>" by hand. I'll pull the prefix into temp_prefix so the writer and the cleanup cannot drift apart. remove_stale_save_files scans the parent directory and keeps only names that match the prefix followed by digits, a dash and digits. It rejects an empty pid, a missing or trailing dash, and a pid longer than 9 digits, so the pid_t accumulation cannot overflow. It unlinks a file when the writer pid is our own, because at startup any file of ours is leftover. It also unlinks when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. Directory iteration uses error codes, so a missing folder is simply a no-op. A reused pid can make a dead writer look alive; that only means a file stays longer, which is harmless. I still need to look at where the store service calls this at load or setup.

Removing our own pid's files would also remove a save in flight in this process. So the call has to happen before any save begins, probably once per path at load. I'll check that ordering.

Tests should pin down damaged content: the existing cases plus nesting just past the bound and far past it. Each should load with length 0, leave the file untouched on load, and be replaced on the next save. Nesting exactly at 512 must load with length 1 and save back to an equal value. A test for stale temp-file removal with a made-up dead pid would also help.